Reading a backup catalog header from something that is not a regular file fails badly. A directory gives a generic I/O error, and a FIFO can block the read forever. A symlink is followed. Such names should be refused up front as invalid, without waiting on them or touching their target.

Today header_read on a directory named like a catalog returns STATUS_IO, probably because the open or read fails with EISDIR. A FIFO would block in open waiting for a writer, and a symlink is simply followed to its target. Under the scan, one such entry fails the whole backup_scan. I want the file opens under the store to accept only regular files. They should not follow links, should not wait on FIFOs, and should report STATUS_INVALID, so that callers like the scan can skip the entry instead of aborting.

Checking the type with a stat before opening would leave a window between the check and the open, and it still would not keep a FIFO open from blocking. So the check belongs in the open path itself, and it needs a look in the file-io layer that header_read uses. In this test, next to the existing directory case, which now expects STATUS_INVALID, I pin down a FIFO and a symlink to a valid catalog. Each must return STATUS_INVALID, and the test must not hang on the FIFO.